When a QGIS style library is first loaded, a symbol that QGIS silently drops is named in the log only if it declares a symbol layer class QGIS does not know. A symbol with no layers at all, or one whose type QGIS lacks, is mentioned only if someone later asks for it, so a user looking at the log after loading has no idea it is gone. Every symbol the file itself shows to be at risk should be named at load time, whether or not it is ever requested. Each should be named once, and healthy symbols not at all.

Today `logLostSymbols` walks `m_index->declared()`. For each symbol it checks the layer classes against the symbol layer registry, and unless the library was imported whole it skips every symbol that names no unknown class. Only those few are parsed early. A declared symbol with an empty layer class list, or one the file says is none of marker, line or fill, passes that filter untouched. It is reported only when it is first asked for, which may never happen. The existing test covers just the unknown-class case.

I will widen the filter with facts the index already has without parsing. A symbol is parsed now if it has an unknown class, if it has no layer classes, or if `mayBeOfType` answers no for all three QGIS types. These symbols are few, so parsing them early costs little. I will move the registry lookup into a small helper so the loop stays readable. Because a symbol can be declared but sit outside the place QGIS reads from, I also want the index to say whether it holds a symbol of that name there. Such a symbol should be named with that reason and not blamed on the symbol itself. I expect this to be a new `holds` method on the index. When QGIS imported the file whole, the index probably no longer needs its own copy of the bytes, since the symbols live in QGIS's style. That needs a check against the rest of the index.

The test should build one library containing a good fill symbol, one with only an unknown layer class, one with no layers, and one mixing `SimpleFill` with an unknown class. After loading, and without asking for any of them, the log should skip the second and third with their distinct reasons. It should say the mixed one lacks layers of class "NoSuchLayer" while the symbol stays findable. Exactly three symbol lines should appear, and the good symbol should not be mentioned at all.